The GIS item lookups (item names, table fields, common items, item values, the below-limit value check) catch every standard exception and turn it into an empty or missing result. A real bug in our own code, such as a bad index or a logic error, therefore looks exactly like "the table could not be read" and goes unnoticed. These functions should still return nothing when the host GIS or runtime reports a failure, but anything else should surface. Their case-insensitive name comparisons should also use the same shared routine as the rest of the code.

Right now each public lookup here, from `ItemNames` and `GetTableItemNames` through `GetCommonItems`, `GetFeatureTableFields`, `GetItemValues` and `HasValueBelow`, plus `OpenFeatureTable`, wraps its body in a `catch (const std::exception&)`. Each then returns an empty `Ptr`, `std::nullopt`, or leaves `found` as it stands. The documented contract is that these return nothing when the table cannot be opened or read. The catch is much wider than that contract. An `std::out_of_range`, a `std::logic_error` from our own iteration, or an allocation failure all get quietly turned into "no items". A caller filling a combo box then sees an empty list and has no hint that something is broken.

The failures these handlers are meant for are the ones the platform layer raises: opening a workspace through the factory, `OpenTable`, `get_Fields`, cursor rows, and converting a value with `platform::rt::Val`. Those come through as `platform::rt::Error`, so that is the type I want to catch, with `platform/rt/Error.h` included. I am not adding a second catch-all below it. The point is to let non-platform exceptions escape. Each handler gets a short comment saying it stands for the "nothing on any failure" contract, so the narrow catch does not look like an oversight. The same narrowing is going on in the registry helpers, the list-filling code and the dataset-name code, so the project ends up with one policy.

One thing to check is whether anything inside these bodies raises a standard-library exception as its normal way of reporting a failure. In the workstation database listing, the directory iteration can throw `std::filesystem::filesystem_error`, and that gets its own explicit handler. I don't believe anything here touches the filesystem directly. Still, I need to confirm that `OpenItemTable`, `Items()`, the cursor's `NextRow`/`Value` and `Val` report through `rt::Error` and not through, say, `std::invalid_argument` for a non-numeric value. If `Val` throws a standard exception on bad text, `HasValueBelow` would start propagating where it used to return false. That would be a behaviour change I would need to handle explicitly. `GetFeatureItemField` has no handler of its own. A platform error it throws still lands in `GetCommonItems`' handler, or propagates when it is called directly, same as before.

Alongside this, the case-insensitive comparisons move from `detail::IEquals` to `detail::SameText`. This affects the item-name match in `GetFeatureItemField`, the pairing in `GetCommonItems`, the fixed and owner-derived names in `IsStandardItem`, and the item/field match in `GetFeatureTableFields`. The dataset-name code drops its private `Lower`/`IEquals` for `rt::SameText`, and the registry and list code switch too. Keeping a differently named local helper here would leave two spellings of the same idea. I need to make sure `SameText` compares the same way `IEquals` did, ASCII case folding over the whole string. The `UCase(...) == "DIST"` and `"INFO"` checks can stay as they are.

Other callers need a look. Anything that relied on these functions never throwing a standard exception will now see one if there is a genuine bug. That is the intent, but UI entry points should be checked so that such an error reaches whatever top-level reporting exists.

For tests, I would pin down that a missing or unreadable table still yields `std::nullopt`, or an empty field collection, or `false` from `HasValueBelow`, when the host raises `rt::Error`. A standard exception thrown from inside a lookup, for example from a faked cursor, should now propagate. Name matching in `IsStandardItem` and `GetCommonItems` should still ignore case, for example "area" against "AREA" and "roads#" against an owner of "roads".